Every time the user switches modules in the shell window, the page being left is destroyed once its fade-out ends, and coming back builds a fresh one. Each page's state is lost on every visit and rebuilt for no reason. Instead, a module's page should be made on its first visit and kept from then on. When left, it should be hidden, be undrawn and take no input. When revisited, the same page should come back and go through its appearance again, for example refreshing its model or restarting its reading loops. This must also hold when the user returns before the fade-out ends.

Today the stage in the root view holds one slot per screen while a transition runs. When the fade-out of the old screen ends, that slot goes away. The existing switching test relies on this: it waits until `stage->childItems().size()` is 1 and treats that as "the old screen has gone". Other tests depend on it too. The Protection page test waits for its left-behind page pointer to become null. The Performance test expects the statistics loop to die with its page. The Applications host deactivates its `Loader` whenever `pageShown` turns false. Returning to a module therefore always means building a new page.

I want the stage to keep a slot per module it has visited. At launch only the visible module, Smart Scan, should have a page. The first visit to another module adds exactly one more. Leaving a module should neither remove its slot nor destroy its page. It should hide the page and disable it so it takes no input. That changes what "transition finished" means. Child count stops working as a signal, since it only grows. The tests need to count visible slots instead, so I'll add a small `shownSlots` helper and switch the existing assertions to it. That includes the re-selecting check, where the same module picked again must start no transition.

Hiding alone is not enough, because pages do real work when they appear. The Mac Health page refreshes its health model on appearance, which reads the volume once more on top of the read every switch already makes. So a visit to it should cost two reads, on the first visit and on every later one. Pages with running loops should stop them when hidden. The Performance page's statistics loop and the Battery page's poller currently end only by being destroyed with their owner. I'll give the app a `releaseLoop` invokable that deletes a loop later, and the page will make a fresh loop when it appears again. The Performance test should then see the same page object with a new loop, parented to it, running, with one sample already started.

I considered keeping the `Loader` approach and just not deactivating it, but that gives pages no disappear or appear notice. Keeping the pages and sending explicit disappear and appear calls keeps their lifetime simple and makes their reactions explicit. The Applications host mirrors this. Its `pageShown` handler will call `disappear`, toggle a holder item's visibility, and call `appear`, instead of switching the loader off. The harness comment for `showPageAgain` has to say it is now the same item.

The tricky case is coming back before the fade-out has ended. The page on its way out must go out of view and come straight back with one more appearance, while the other page fades out. The slot must also end fully settled, with opacity 1 and x at 0, visible and enabled. A half-finished animation must not leave it transparent, shifted or disabled. The stage's QML probably needs care so that a stopped transition resets these properties.

The new test should pin down several things. There should be one page at launch, two after the first switch, and three after the next. A `QPointer` to the health page must survive leaving it while the page reports not visible and not enabled. Returning must give back that same pointer with reads + 2. After the interrupted fade, exactly one slot should be shown, and it should be the Mac Health slot, settled and enabled.